The codebase has two identical query/source enums, one for imports and one for batch document lists. The mapping from a side to its table group is also repeated in places such as the CLI dump command. I want a single notion of "side" used everywhere, so callers stop translating between the two and stop re-deriving the group by hand.

Right now `Side` is declared in the import header and `DocumentList` in the batch/document-list header. Both have `Query` and `Source`. A private `groupOf` helper sits in an anonymous namespace in one source file. So the CLI `dump` command spells out `s == Side::Query ? Group::Query : Group::Source` itself. And `batch` has to call `addDocumentPaths` with `DocumentList::Query` and `DocumentList::Source` even though it already reasons in terms of `Side`. I'm moving `Side` and a constexpr `groupOf` next to `Group` and `TableGroup`, so every user sees one definition. `DocumentList` goes away entirely rather than becoming an alias, because keeping two names for one concept is exactly the confusion.

The old anonymous `groupOf` has to be deleted or it clashes. Every `DocumentList` use has to switch to `Side`: the document-list functions, the main window's list panel, the CLI `batch` command, the benchmark and the GUI test. The existing tests that add query and source documents should still pass unchanged apart from the renaming. Probably the header order needs checking so `Group` is visible before `groupOf`.